If vantor is started with standard input, output or error already closed, the next file it opens takes that descriptor number. The console then reads from or writes into that file. A fatal report meant for standard error can overwrite the probability file the user supplied. A closed console stream should act like a failed one: closed output ends with severe error 38 on unit 6, and closed input ends with severe error 39 on unit 5. With standard error closed, no report lands anywhere, and no file of the run is changed by a console stream.

The fault tests start vantor through run_with_output. It forks, opens answers.in as standard input, opens a given path for standard output, points standard error at a pipe, and execs the binary. This only lets me send output somewhere that fails, such as /dev/full. It cannot start the program with a standard descriptor missing, and that is the case that goes wrong. With descriptor 0, 1 or 2 closed, the lowest free number goes to whatever vantor opens next, for example probs.txt. The console then reads that file as answers, or writes into it, and a fatal report on standard error writes over it. The runtime fix opens /dev/null for the opposite direction on each closed standard descriptor before the console is set up, so using it fails the way a closed stream would. The tests have to reach that path.

I am replacing the helper with run_with_streams, which takes a small streams description. It says whether input is closed, gives an output path or nullptr for closed, and says whether standard error is closed. The defaults keep the ordinary shape: answers in, /dev/null out, error to the pipe. One fork path driven by a plain struct seems better than a second helper per stream, which would repeat the fork and exec code.

In the child I still dup2 onto 0, 1 and 2 first. When output is closed, out is -1, so that dup2 simply fails. I then close in, out and both pipe ends, so no extra descriptor is inherited. After that I close whichever standard descriptors the case asks for. The old helper left in, out and the pipe's write end open in the child, which a closed-descriptor test cannot allow.

The old single /dev/full test becomes a table. The cases are: output on a full disk (38 and the CONOUT$ message); output closed (the same 38 message); input closed (39 with the CONIN$ message); standard error closed with a bad last answer, "x", so the run dies while probs.txt is still open; and standard error closed on a complete run. The last two expect status 59 and 0, with nothing on the pipe, since standard error is not connected to it. For every case the test checks that probs.txt still reads "0.5 0.3 0.2\n". That check is what catches a report written into the file. For the status 0 case it also compares every output file, with dates masked, against complete_run's reference, so a console stream that grabbed an output file would show up. SCOPED_TRACE carries the case name.

In the raw-damage test, the expected plot-data line count becomes 4, the same count the blocked-output cases expect. The earlier 3 is probably a stale expectation, so I will check it against a run.

I am also tidying the file. sys/stat.h, algorithm and kEofLine are no longer used. case_name now zero-pads from std::to_string instead of snprintf into a char[8], probably to avoid a truncation warning for large numbers; it keeps at least three digits, as before. Some long expressions are rewrapped to the line width. None of this changes what the other tests check.